Two PageFile tests each carry the same block of steps. In every round it frees the current records root and the key 0 root, where they exist, then builds fresh ones, writing the round number into the records page and setting both meta entries to a count of one. One test does this inside a Commit callback; the other does it between Begin and Commit. Because the block is copied, the two tests can drift apart. I want one shared definition of "replace the roots for this round" in the test file, and both tests should keep checking exactly what they check now.

Right now the test that grows a many-page file and the test that counts write requests per commit each contain seven identical lines. Each frees meta.records.ref and meta.keys[0].ref when they are not Null. Each asks NewPage for two Node pages, stamps the round into byte 0 of the records page's body, and sets meta.records and meta.keys[0] to the new refs with a value of 1. The only difference is the setting. The first test runs the block inside a lambda passed to the fixture's Commit, which hands it a PageFile& and a Meta&. The second runs it directly on its own file and meta after file.Begin(meta).

Both settings already give me a PageFile& and a Meta&, so a free function taking (PageFile&, Meta&, int round) fits both without adapting either caller. A lambda stored in a variable would not help, since it would still have to live in each test. A fixture method would not fit either: the second test works on its own file instead of the fixture's. I'll put the helper in an anonymous namespace just ahead of the first test that uses it, so it stays local to this file, and add a one-line comment saying what it frees and builds.

The behaviour must stay the same in every detail. The Null checks must stay, because in the first round there may be no roots to free. The order also matters: free first, then allocate records, then key. The first test checks that records, key and the free list sit on consecutive pages, so that order decides which pages the allocator hands out. The cast of round to uint8_t stays as it is.

No new test is needed. Both existing tests should pass unchanged: the consecutive-page assertions in the first, and the two-write-requests assertion in the second, for every file size and round. If either fails after the extraction, the helper has changed the order or the conditions and has to be fixed.